Saving the settings and session files can end up writing somewhere else. If links sit under the names those files are written through, or under the files' own names, the write can follow them and overwrite an unrelated file. Saving should always leave real files of their own at those names and never touch a link's target.

As far as I can tell, the configuration and session writers probably write through fixed neighbour names, qern.cfg.tmp and qern.cff.tmp, and then move the result into place. Opening a name that already exists as a link writes into whatever the link points to. Writing straight to qern.cfg or qern.cff has the same problem. Checking for a link before opening does not fix it, because the name can change between the check and the open. Instead I want a temporary file that is newly and exclusively created under a name of its own. After it is written, it is renamed over the final name. A rename replaces a link at the destination and does not follow it. A leftover link under one of the old temporary names then simply stays unused. The design-file save and the listing outputs need the same treatment.

The test plants links to a victim file under all four names, then writes the settings and the session file. It checks that AbortFlag stays clear and the victim still reads "precious". Both final names must be regular files, not links, and the session file's second line must be the first recent file.